When an opening book is checked with the default split, the number of threads comes from the machine's total core count. A process confined to fewer CPUs, for example under `taskset -c 5`, still starts one thread per core, and those threads only take turns on the few CPUs it is allowed. The default should follow the CPUs the process may actually run on. An explicit thread count should still be used as given.

Today `split_threads` returns `split.threads` when it is nonzero. Otherwise it falls back to `std::max(1U, std::thread::hardware_concurrency())`, which counts the machine's CPUs and ignores the affinity mask. Under `taskset -c 5` it still starts one thread per core, and all of them share a single CPU, so the check pays for the extra threads and gains nothing. I'll make the default use `platform::logical_cpu_count()` from host_info, which I expect counts the CPUs the process may use; I still need to confirm that it reads the affinity mask. I keep the floor of 1 by taking the max with 1 as a `std::uint64_t` and casting to `std::size_t`. A nonzero `threads` is returned untouched. The comment on `BookSplit::threads` should change from "one per core" to one per CPU the process may use.

The test needs to pin down the behaviour under a narrowed mask. I read the current mask with `sched_getaffinity` and collect its CPUs, then check that the default equals their count. Next I narrow the mask to one CPU, then to two, skipping any size larger than what the process has. After each narrowing I expect the default to follow the mask, while `threads = 7` still gives 7. At the end I restore the saved mask so later tests in the process don't run pinned.